The victory animation's internal state is global and mutable. This covers the step count, the last tick, the imprint list, the trail texture and the count of imprints already painted. The graphics module's buffer size and drawing scale are global and mutable too. Any caller can read or overwrite all of it, so the benchmark and tests poke straight at internals. Only the victory code should be able to change this state. Tests and tools still need read access and a few deliberate ways to set up a flight, and their output must stay the same.

In this benchmark I read winStep to pick out the early frames, steps 30 to 149. I also read winStamps.size() to find the late frames with 3000 or more imprints and to report how many imprints each flight leaves. For the renderer line I print bufferWidth and bufferHeight. All of these are external globals. Moving the victory state into an anonymous namespace means these reads stop compiling, so I have to use accessors.

The victory module gets a separate testing header. It offers a snapshot function, winFlight(), which returns the step, last tick, remainder, trail texture and painted count. It also offers winImprints(), a const reference to the stamps. Setters such as setWinImprints and resumeWinFlight live there as well, for tests that need to arrange a state. I keep them out of Victory.h so normal code can't reach them. The buffer size comes from frameArea().w and .h, which the trail renderer already uses for its copy rectangle, and drawingScale() replaces the two scale globals. winAnimating and flyingCards stay global for now, so the check `winAnimating` here doesn't change.

winFlight() returns a copy by value, so calling it every frame in the timing loop costs a little. I read it once into a local `step` per frame so the early-frame check doesn't copy twice. Because that read comes after the cost is taken, it doesn't add to the timed frame. The printed numbers and their meaning must stay identical. The flight and trail tests will need the same mechanical edits, and they should still pin down the clipping between the bars, the incremental painting into one texture, and the step timing.